The export must never write its intermediate file over a file the office itself depends on, but today only the databases and the data set folders are guarded. An output path naming the server settings, the last-choices file or message log in the data root, the registry file, anything in the program folder, or the status and backup files of a data set the data list registers outside the data root should be refused. The run should end as failed with the matching reason, leave each file byte for byte, create nothing, and leave no operator logged on.

The runner already refuses a database or a data set's folder as the output. The existing test, TheDatabasesAndTheirFoldersAreNeverTheFile, checks that the database keeps its bytes and that nothing lands in the folder. That guard does not reach the office's other files. The data root also holds the settings file and the "ini" and "log" subfolders. Next to the data root sits the registry file. There is the program folder. And a data set's folder need not lie under the data root at all: DATALIST's PASNAME can point anywhere. Any of these could be picked as the output and then replaced by the export.

Some of these paths are known before the log-on: the settings file, the registry, the data root and the program folder. The command-line tool's case list refuses those before logging on. The registered data set folders are different, because they only come from the system database. So the runner has to ask for them once the operator is logged on. I give the data list control a RegisteredFolders query over DATALIST and CHILD_DATALIST, adding DATALIST_EX when Mode is nonzero. It strips the trailing slash the entries carry, so a stored "…/0002/" compares equal to the folder of a candidate path. Putting the whole check inside the runner, rather than only in the tool's early checks, also covers a caller's file in the wizard, where the file page is skipped. A file fixed only ahead of the log-on would miss the registered folders there.

The messages must match what the tool reports. Data root files and registered data set files get "は財務ﾃﾞｰﾀのﾌｫﾙﾀﾞです。". The registry gets "は財務ｼｽﾃﾑの登録情報のﾌｧｲﾙです。". The program folder gets "はﾌﾟﾛｸﾞﾗﾑのﾌｫﾙﾀﾞです。". The refusal must come before anything is written, so "中間ファイルが作成されました。" is never told. It also has to log the operator back off, so the count of logged-on operators returns to zero after every case.

One edge case is the message log itself. It receives the refusal message, because every message shown is appended to it. So I can't demand that it stays the same. Instead I require that its earlier contents remain a prefix and that no "<?xml" shows up in it. Another edge case is a path that does not exist yet, such as a new file directly in the data root or a never-written name in the program folder. It must stay absent, not merely unchanged. For the program folder the runner test can't rely on a build directory macro the way the tool test does. That is why it includes platform/folders.h and uses platform::ProgramFolder().

To cover a data set outside the root, the test points DATALIST row 2's PASNAME at a folder under "elsewhere", with a trailing slash, inside a committed transaction. It then places an ACCDAT.ini status file and an ACCDAT.fbk backup there. It also seeds the last-choices file and the message log, so that existing files are exercised and not only new ones.

The test loops over the cases with a fresh runner and cleared messages each time. It calls Run with Logon("10", "demo") and expects kFailed and the right reason. It then checks existence and bytes as described, plus the operator count. Instantiating the test for every parameter of ExportRunnerTest keeps it in step with the existing database test.